Projectors that answer only PJLink, and not our own protocol, stay blank in the status table. They don't appear in sweeps, their PJLink notifications change nothing, All On/All Off never reaches them, and the console can't send them PJLink commands. The table should fill in model, serial, power state, error status, lamp hours, input and signal for PJLink class 1 and class 2 projectors. Notifications should update the row as they arrive, and power switching and console lines should work for these projectors too. A password for PJLink authentication should be configurable in the settings.

The networking integration tests already cover the PJLink pieces below the table: datagrams, the directory, the probe, and the listener that collects notices such as %2POWR=1 from a simulator. Nothing yet shows PJLink answers reaching the status model. That gap is the missing feature. Status sweeps only put op answers in the rows, so a PJLink-only projector leaves its row empty. I am adding a monitor that owns the PJLink side, writes into TableModelStatus, and gets wired into the main window. The pure parts, the request lists per class and the mapping from replies to cells, go into unit tests in the other test file. This file needs one end-to-end test against real simulator processes.

I want real sockets and the simulator, not a fake, because the risky parts are the real exchange. That means the greeting, the class answer deciding which requests go out, and error replies such as ERR3. I start two simulators on 127.0.0.2 and 127.0.0.3 and leave 127.0.0.4 silent. The one on .2 is class 2 in standby, with lamp data, an ERST value and a short warmup. The one on .3 is class 1, already powered, with a very long cooldown. Both log requests, so the test can read what each one actually received from its standard error.

The sweep has to finish before I check cells. It is asynchronous, so I wait with QTRY_VERIFY for the finished signal and for isBusy to go false. I compare each row as one joined string over the columns from ModelColumn to ColumnCount, leaving out LifeColumn. I check row 0 by prefix and suffix rather than in full. The .3 row must match exactly, ending with an empty signal cell. The silent host must leave a row of empty cells. The .3 log must contain no "%2" request: a class 1 projector must never be asked class 2 questions. This is the class gating I'd most easily get wrong.

Notifications come next. An ERST notification for .2 with all zeros must turn that row's error cell into "OK" synchronously, without waiting for a sweep. A POWR notification from an address that is not in the table must be counted as ignored, not added as a row.

Power switching needs two checks. All On over the three addresses must send %1POWR 1 only to the projector in standby; the one already on must not get it. All Off to .3 while it cools must log "<<<%1POWR=ERR3" once and not retry. I also send a lowercase console line "%1powr 0" at the same time, which exercises normalisation and queuing behind a running switch. A %2 console line to the class 1 host must be refused. These are the edge cases I care about: the class gating, the unknown sender, the busy projector, and console input typed loosely.

Outside this test I need more. The settings reader, the writer and the dialog values need a PJLink password, and the main window has to hand it to the monitor. After each op status sweep, the window has to sweep the rows that were not connected over PJLink. Acknowledged search replies should register as probed class 2 projectors and then be swept. The header also needs the monitor and table model includes.